Importing a return file that never ends, such as a path that links to /dev/zero, does not finish. Every 24 zero bytes read as the header of an unknown chunk, so the import loops forever. The import should end and change nothing in the scene.

Today ChunkFile::ReadChunkHeader reads the next header whenever fread returns one. It stops only at the end chunk, at a short read or at a malformed header. A device like /dev/zero never gives a short read, and all-zero bytes probably pass as an unknown chunk that gets skipped, so ImportReturnFile keeps walking without end. I plan to cap reading at the size the file had when it was opened. Once position reaches that fileSize, the reader closes the file and returns 0. I prefer this over a count of headers or chunks, because any such count would be arbitrary. The cap also covers a file that grows while it is being read. The header comment and the ReadChunkHeader doc need to say this.

I want to pin this down at two levels. In the chunk tests, a reader of /dev/zero returns no header. A file that has bytes appended after Open yields only its original chunks. In the return import test, a symlink to /dev/zero is applied and the import returns, leaving the node and its object untouched. /dev/zero does not exist on Windows, so those tests are guarded by _WIN32.